The station command line reports how many messages of each kind a run has seen: cid, sia, heartbeat, private, device-heart, unknown, error and undecryptable. Today it gets those numbers by reading a live Station object's atomic counters. That ties the CLI to the station internals. It also makes counting a side effect of parsing. Decoding is now becoming a pure step that returns a result and keeps a separate tally. The CLI should report the same per-name counts from that tally. Heartbeat must still include SIA-DCS link tests, so command-line output and names stay unchanged.

Right now `countOf` takes a `const Station&` and maps each CLI kind to one of the station's atomics: `m_cidCount`, `m_siaCount`, `m_sgHeartbeatCount`, `m_sgPrivateCount`, `m_deviceHeartCount`, `m_unknownCount`, `m_errorCount` and `m_undecryptableCount`. The CLI also declares its own `MessageKind` enum inside `corvane::cli`. Decoding is moving to functions that return a `Decoded` carrying a `MessageKind`, and counts are collected into `TallyTotals` with a `byKind` array indexed by that kind. Once that happens, the station's counters are no longer where the CLI should read from. Keeping the CLI's enum named `MessageKind` would also be confusing next to the decoder's type of the same name, so I am renaming it `CountedKind`.

I am mapping each counted kind onto the decoded kinds it takes in. A small local helper `counted` reads `totals.byKind` at the enum's index and widens the value to `std::int64_t`. Most kinds map one to one. Error comes from `FormatError` and Undecryptable comes from `CannotDecrypt`. Heartbeat is the sum of `Heartbeat` and `LinkTest`, because the old station counted SIA-DCS link tests into `m_sgHeartbeatCount`. The new `counterOf` in the parse code does the same, so the CLI number has to keep that merge. One alternative is for the tally itself to fold link tests into heartbeat. I would rather keep the tally faithful to the decoded kinds and put the CLI's grouping here, where the command-line names are defined.

The header now has to include the tally header instead of forward-declaring `Station`. The `.cc` file no longer needs the station include. Every caller of `countOf`, `kindName` and `kindNamed`, and anything spelling `cli::MessageKind`, needs updating to `CountedKind` and to pass the run's totals. I still need to find those call sites. The string names stay exactly the same, so parsing of user input does not change.

Tests should check that every name in `kAllKinds` round-trips through `kindNamed` and `kindName`, and that unknown names give `nullopt`. They should also pin that heartbeat equals heartbeats plus link tests. Error must read only format errors and undecryptable only cannot-decrypt, and a kind with nothing counted must report zero.